When a video hub loses power or its cable is pulled while nothing is being sent, the client's TCP connection never notices and appears connected indefinitely. The client should detect a dead link fairly quickly even when the line is idle. It should also be able to tell the user whether the hub closed the connection itself or the link broke in some other way.

Today the client socket opens a non-blocking connect, possibly after a background host lookup, and then hands the descriptor to QTcpSocket in Adopt. Nothing enables keepalive on that descriptor. A peer that vanishes without a FIN or RST therefore only shows up when a send fails, and an idle connection may never send. I plan to enable TCP keepalive on the raw descriptor in Adopt, before the QTcpSocket takes it. On Windows that goes through SIO_KEEPALIVE_VALS, and elsewhere through SO_KEEPALIVE plus TCP_KEEPIDLE (or TCP_KEEPALIVE), TCP_KEEPINTVL and TCP_KEEPCNT wherever they exist. The timer values live as public constants on the socket class: 5 s idle, 2 s interval, 3 probes. Each setting is best effort, so a platform that lacks an option just keeps its defaults. I am not using QTcpSocket's own KeepAliveOption because it cannot set those timers.

TTextProtocol also gains an application-level PING probe and a LastBreak reason. To tell tlbClosedByPeer apart from the other break reasons, it needs a query on the socket: breakWasPeerClose, which checks for RemoteHostClosedError after a break. I also want to document in the header why we avoid QTcpSocket's own connect and wait. Its lookup blocks, and on Qt 6.4 a timed-out waitForConnected resets the socket. Tests should check that a hub closing the connection is reported as a peer close, while an abort or reset is not.